Running the program with --version prints only a loose "1." prefix, and nothing ties it to the actual build. The output should give the version the build system assigns the project. When the build comes from a git checkout, it should also name the commit. That way bug reports can say exactly which build is in use.

Today the helpAndVersion_data row for "version" only expects the output to contain "图书管理系统 1.", a prefix that any 1.x build would pass. Once the version comes from CMake, with the git commit when there is one, the test should pin the real string. The place to read it from is the generated TsglVersion.h header with TSGL_PROJECT_VERSION and TSGL_GIT_COMMIT. Duplicating a literal in the test would drift the next time the project version is bumped, so I'd rather not.

The edge case is a source tree that isn't a checkout, such as a tarball build. There TSGL_GIT_COMMIT is probably empty, so the test should expect the "(提交 …)" fragment only when the commit string is non-empty. Both pieces are separate expected substrings, so the formatting between them stays loose. The --version handler itself, the About window's version line and the build-side header generation all need to change together. A shared Version::text() probably serves both the command line and the About window.